Programs built on the graphics library wait for input by calling SDL themselves: they declare an SDL_Event, call SDL_WaitEvent and check for SDL_QUIT. The library has no input side, so anything beyond "wait until the window closes" (arrow keys, mouse clicks, a steady tick for animation) means raw SDL code in every program. I want one blocking wait that reports keys, mouse and a periodic timer tick in a single simple record. It should stop cleanly when the window is closed, so a loop reads like the output stream and needs no SDL at all.

Today the library has only an output side. `gout` is built by `groutput::instance()` during static initialisation, which starts SDL before main. The example program draws a few dots, refreshes, and then drops straight into SDL: it holds an `SDL_Event` and loops on `SDL_WaitEvent` until it sees `SDL_QUIT`. That is the only input any program gets, and it ties user code to SDL's event types. The library otherwise presents its own small vocabulary.

I want the input side to mirror `gout`. There will be a singleton `grinput` reached through a global `gin`, bound in the same translation unit right after `gout`. That order means the window, and with it SDL, exists before the input source. `wait_event` returns `grinput&`, and there is an `operator const void*` that is null once `quit` is set, so `while (gin.wait_event(ev))` reads the way stream loops do. I could expose `SDL_Event` as is, or offer callbacks or separate polling calls for keys and the mouse. Both push SDL types or control flow onto beginners. One flat `event` struct does not. Its fields are key, mouse_x, mouse_y, button and ticks, and any field the event does not carry is 0. The caller just tests fields. Releases are the negated code, for keys and buttons alike, which keeps the record to plain integers.

Key codes need a single rule. A typed character is its byte in Windows code page 1250 when that code page has it (so s with caron is 0x9A and the euro sign 0x80), and otherwise its Unicode value. Keys that type nothing get codes from 0x10000 up. Function key Fn is 0x20000 + n. A key with no code, such as the release of a letter key, is not reported at all. For the modifier pairs I will document which side holds the lower code, since the numbering is not left-then-right for Shift.

The timer takes care. `timer(period)` replaces any running timer, and a period of 0 or less stops it. If ticks simply pile up while the program is slow, the queue fills and keys and the close request wait behind a backlog of ticks. So at most two ticks may wait, and later ones are dropped. The tick's value is SDL's millisecond count when it fired, so a program can still see how much time really passed.

As for edge cases: once `quit` is set it stays set, and `wait_event` returns at once with an all-zero record instead of blocking forever on a dead window. A failed wait also sets `quit`. Mouse positions are documented as never negative, so a drag that leaves the window has to be clamped to it. Wheel motion maps to buttons 4 and 5.

Beyond the header, the implementation of `instance`, `wait_event` and `timer` has to be written, `gin` has to be defined after `gout`, and the example has to drop its SDL loop in favour of `gin.wait_event`. A test should pin down the following: unused fields are zero, releases are negated, `quit` is sticky and returns a zeroed record, a new `timer` call replaces the old one and a non-positive period stops it, no more than two ticks are pending, and the code page 1250, Unicode and function-key codes come out as specified.